Starting the program is held up while the port scanner reads the system's serial port list. That query goes through the device manager and costs about a fifth of a second before the first screen can appear. The start should no longer wait on it. Ports named in TESSALY_PORTS should be listed at once, and the system's ports should join the list shortly afterwards. The remembered port and the probe must keep working as before.

Today start() calls update_port_list(), which calls enumerate_serial_ports(). That function returns the TESSALY_PORTS entries first, then the ports from QSerialPortInfo::availablePorts(), and the second part is the slow one. I am splitting the platform side into environment_serial_ports(), system_serial_ports() and merge_port_lists(), and enumerate_serial_ports() becomes their merge, so its callers keep the same result. In start() I list only the environment ports merged with whatever is already in port_list, remember the first port if none is remembered, and probe it. I also start a worker thread, created with QThread::create, that calls system_serial_ports() and stores the result in a mutex-guarded QStringList. The worker's finished signal brings the result back to the scanner's own thread, so port_list is only ever touched there. I chose this over a timer or a deferred call on the main thread because those would still block the event loop for the same fifth of a second.

The result can arrive stale. I record port_enumerations_ when the worker starts and drop its list if any synchronous read happened since, or if a scan is active or the link is open. A second start() must not launch another worker while one is pending. The destructor disconnects from the worker and waits for it before deleting. A test should check that the first screen appears without waiting on the listing, and that the system ports do join the list once system_listing_pending() turns false.